For large row ranges where the parallel row partition declines to run, the fallback still runs the serial pass that gathers each side's extremes. That work cannot pay off there, so the fallback should do a plain three-way partition with the same resulting rows and split.

Today, when share_rows is set and n * row_bytes reaches PARALLEL_ROW_PARTITION_MIN_BYTES, I try partition_parallel. If it declines, control falls through to partition_three_way with sides. As I understand it, the parallel pass declines because some key equals the value. But the extremes-gathering pass stops at an equal key anyway and reports the sides as incomplete, so on that path it pays for folding rows and prefetching and then throws the result away.

So when the parallel path declines, I return partition_three_way with nullptr for sides. That keeps the partition result and skips the gathering work that was never going to complete. The caller then has to treat the sides as unknown, which I should confirm in how sides_known gets set. Small ranges and the no-share case still gather extremes, as before.

A test should pin down two things: a large shared partition with an equal key gives the same rows and bound as the serial one, and its sides are reported unknown. The folding checks for NaN keys and NaN values, along with the all-above case, probably cover the gathering pass itself.